The IC-1000 panel's job commands repeat themselves. IF shift, volume and squelch each spell out the same steps: set the level, refresh the sliders, send it. AGC and the noise blanker each set the switch, refresh the boxes and send it, and the two attenuator commands differ only in on or off. A change made to one copy can easily miss the others. I want one place for each pattern, with unchanged behaviour and command codes.

Right now IfShiftCommand, VolumeCommand and SquelchCommand each take Level(line.VAL), store it in their own field of Settings, call SetSliders and SendLevel with "J43", "J40" or "J41". AgcCommand and NoiseBlankerCommand set their bool from line.VAL != 0, call ShowSwitches and SendSwitch with "J45" or "J46". AttenuatorOffCommand and AttenuatorOnCommand set fdx_->Attenuator to 0 or 1 and call SetAttenuator. The command table has to keep pointing at named member functions, so I keep those names as one-line inline forwarders in the class. Each passes a reference to its setting and its id string to a shared LevelCommand or SwitchCommand, or a bool to SwitchAttenuator. The HF memory panels are being tidied the same way in their shared base, so this stays consistent with them.

This is meant to be a pure refactor. Each forwarder must pass the right field with the right code, and the table entries stay the same. A swap of "J40" and "J41" would compile silently. In the same pass I drop the local kFineScaleJobs in favour of kIcomFineScaleJobs.From(600), which needs a check that it yields the same 629/630/631/632/626/621. Tests should send each job line and check the setting, the UI refresh and the exact outgoing id and value. They should also check that a level above 255 is held to 255 and that any nonzero value turns a switch on.